The App struct holds everything in one flat bag. The audio device choice, the lost-buffer count, the playback and recording state, the open WAV document, the view and status windows, and the dialog state all sit side by side as direct members. Because of this, audio code takes the whole App even when it only needs the device state, and nothing shows which parts of the program own which data. The wanted outcome is an App whose state is grouped by concern: devices, documents, windows and dialogs. Behaviour must stay the same, and the real-device stream tests must keep reading the same values through the new grouping.

Today the audio helpers, such as CheckOrder, QueueNext and RecordingRate, take an App& only to reach app.lostBuffers, app.playback, app.ports or app.audioChoice. The tests read app.audioChoice, app.lostBuffers and app.wav directly. I am gathering the audio-device state (audioChoice, lostBuffers, playback, recording) under app.devices, the open document under app.docs (wav), the window state under app.windows (wavView, status), and dialog state such as synthesis under app.dialogs. Once that is done, CheckOrder can take Devices&, QueueNext can take Devices& plus the platform ports, and RecordingRate can take const Devices&. Each of them then states in its signature what it touches. Functions that also clear App flags or report warnings, like EndPlayback, FinishRecording and ReportLostBuffers, keep App& and reach in through the groups.

I am not using accessor methods or a deeper split of App into separate objects, because that would change ownership and lifetime for no gain here. Plain aggregate members keep every access a field path, so the rename stays mechanical. No logic moves in this step. The lost-buffer counting, the buffer order check, and the reset of wavView.firstSample at the end of recording all stay as they are.

This test file, with the PortAudio stream tests, only needs its paths updated. Setting the output or input device goes through app.devices.audioChoice before AudioProbe. The zero lost-buffer checks read app.devices.lostBuffers, and the recording check reads app.docs.wav.path and app.docs.wav.sampleCount. The tuple still expects 0 lost buffers, WavOpen set, the recorded path, AudioBufferBytes samples, and a file size of 44 plus two buffers. Because the expectations are unchanged, the tests will check that behaviour survives the regrouping. Every other file that touches these members, including the playback and synthesis dialog tests, has to be updated in the same way, or the build breaks.